After a live channel reconnects, the video thread treats the new connection's frames as a continuation of the old stream. A delta frame from the new connection can reach the decoder on top of the old connection's references, leaving old pictures or references in the decoder. Pacing also measures the gap from the old connection's clock. Each reconnection should start a clean stream: the first frame is a key frame, the decoder is reset, and pacing starts fresh.

Today LiveVideoStep::RunOnce drops a non-key frame only before the first start or while key-frames-only mode is on. Once started_ is true, a reconnection looks just like more frames. The first frame of the new connection may be mid-GOP, and it is decoded against the old stream's references. firstFrame_ and previousTimeStamp_ keep the old clock, so the first rest is computed across two unrelated timestamp bases. Frames now carry a connection number set by the splitter, and FrameBuffer exposes the number of the frame last popped. So I can detect the switch on the video thread itself. I keep the number of the last decoded frame's connection as thread-only state. When a frame's number differs and it is not a key frame, it goes through the same gate drop. When it is a key frame, I adopt the new number, set firstFrame_ so pacing restarts, and call a new-stream callback before decoding.

The channel flushes its decoder from that callback. That keeps decoder knowledge out of this class and avoids a cross-thread flush from the reconnect path. The handler is stored before the thread starts, so it needs no locking. Because connection_ starts at 0 and test frames default to connection 0, the existing tests are unaffected. The new test should check four things: a mid-GOP frame from the new connection is dropped, the handler runs before the first decode of each connection, a backwards step in timestamps within the new connection still decodes, and no rest is taken between the two connections.